Generating a demo account set in bulk mode is slow because every bill goes back to the database for things the generator already knows. For each bill it reads and bumps the bill counters, checks whether bill numbers and keys are already taken, and looks up products by code. The account set is brand new and nothing else is using it, so those round trips are wasted. In bulk mode the generator should answer these questions from memory, seeded once when the books are opened. The resulting books must be the same as a normal save would produce.

Today, once the books are opened, the demo generator writes each bill through its rules. Every NewBillId goes through Sp_GetBillID, every ConsumeBillId runs an UPDATE on BillId, LockBillId takes a row lock on PostgreSQL, ValueExists queries the master table, and product lookups by code go through SQL. In bulk mode the rows themselves are buffered in m_writer and flushed per batch. Because of that buffering, the lookups also keep asking a database that does not yet hold the bills written earlier in the same batch. The slowness is the round trips. There is also a correctness worry: a "does this number exist" check cannot see rows that are still sitting in the writer.

My plan is to give the connection an owner object for the duration of bulk generation. I call it `own()`, and it runs right after `MonthEnd::openBooks` succeeds and only when `m_o.bulk` is set. It builds an OwnedBooks seeded with the (table, column) pairs whose values the rules check. For every kind in kMix, plus both PayBill descriptors (receipt and payment), that means the master table's key column and number column, with duplicates removed. It also builds a ProductCatalogue on the same connection. The shared helpers in the other files (NewBillId, ConsumeBillId, LockBillId, ValueExists, lookupProducts and findBy) check for an owner on the connection and answer from it when one is there. So the generator needs no parallel code path of its own. That is better than caching inside the generator or adding special cases to each bill type: the real bill rules run unchanged, and the "batched writes store what a bill save stores" property holds. Counter text must stay identical to Sp_GetBillID's, which is why the formatting is factored out into billCounterText. The counters live in memory, so `finishBatch` has to call `m_owned->writeCounters()` after flushing the writer and before committing, or the BillId table would be left stale.

One ordering detail in writing a new bill: I move the master row after its detail lines. With an owner that tracks inserted rows, the master's row should find every line of its bill already in place. Writing the lines first gives that. The check that a new bill removes no rows, and the per-line column consistency check, stay as they are.

There are several edge cases to watch. Table and column names arrive with different casing and trailing blanks ("Payment ", "SALEMASTER"). Number values are matched case-insensitively and trimmed. Some counters do not exist yet and must be seeded at zero the way the procedure does. Counters are keyed per workstation, so MachineNo matters. A (table, column) pair that the owner does not track must fall back to the database, which is why `exists` returns an optional. I also need to check that the owner detaches when `m_owned` is destroyed, and that non-bulk runs never create one.

The test should run the same sequence of numbering and product questions twice inside rolled-back transactions, once plain and once owned, and require identical answers. That covers existing and new counters, odd spellings, another workstation, stored numbers as typed, absent numbers, an untracked column and a missing product name. Beyond that, the seeded demo should still be deterministic and hold together.